Compressing a Zanth folder into a package runs zip with no sign of progress beyond a bare busy state, so a large folder looks frozen. Users should see a labelled progress indicator naming the package being compressed, with a count of how far it has gone.

Right now compressZanthFolder checks that zip is available, builds the command with model::ZanthPackage::zipCommand, and hands it to Shell::Execute. Nothing tells the UI what is happening or how much work lies ahead. Other long jobs (saving, extracting, unpacking) are getting counted progress scopes, and this one should match. zip prints one line per entry: one for the folder itself and one for each entry below it. So the expected total is entriesBelow(folder) plus one, which I can get from the item-counting helper in archive/ItemCount.h. I open a ProgressScope labelled "Compressing" with the package name before the shell runs. It closes when the function returns.

I include platform/Yield.h so the scope and yield machinery are in reach. I count before zip starts, because I can't know the total from zip's output in advance. Counting a big tree takes time of its own, so the walk probably has to yield. An empty folder still gives a total of one, so the total never drops to zero. Something still has to advance the count as zip's lines arrive. Probably that is Shell, and I need to check it. A test should pin the total to entries plus one and check that the scope ends on the error path too.